The UDP settings exchange with a printer takes as its reply the first datagram with a full header, even if it comes from another device or an earlier exchange. A stray datagram can then fill the settings with wrong addresses. Only the addressed device's real answer should count. Device texts should also stay raw bytes, so they can be written back unchanged.

Today awaitReply returns the first received datagram of at least kUdpHeaderSize bytes. Whenever several printers share the broadcast domain, or a late answer to an earlier request is still arriving, readSettings can parse someone else's IP, mask, gateway or DHCP byte. I want a check next to the parsers that tells whether a datagram answers a given request. It needs a whole header, the 16-bit command at udpoff::kCommand, the low 16 bits of the sequence at udpoff::kSequence, and the six MAC bytes at udpoff::kMac equal to the target's MAC. Anything that fails the check is skipped, and the wait continues until the deadline. The alternative is to filter only by MAC. That still lets through a reply from an earlier exchange, or one to a different command.

textAt currently escapes names for display. If those escaped names are written back through writeName, the printer's name gets altered. So textAt should return the raw bytes, and display code handles encoding on its side; the callers probably need a look. Tests should use the responder's impostor modes (a different MAC, a bumped sequence, a discovery-type reply) and check that the real reply still wins. They should also check that a datagram shorter than the header is rejected.